ParseNumber reads digits with two near-identical loops, one for the integer part and one for the fraction. I want a single shared digit reader so the two can't drift apart, and parsed values, counted fraction digits and error positions must stay exactly as they are.

Today the integer loop and the fraction loop in ParseNumber both fold each digit into the Extended significand as m * 10 plus the digit. Only the fraction loop also bumps fractionDigits, and it stops counting at kScaleCap. The duplication is the whole problem.

I'll write a local lambda that captures i and m by reference, consumes a run of digits and returns how many it read, clamped to kScaleCap. A lambda fits better than a free helper because the state it changes lives in this function. The integer call just ignores the result, and the fraction count becomes the lambda's return value. Counting once after the loop with std::min gives the same number as the per-digit guarded increment, and it needs the algorithm header.

Some cases must not change. A trailing dot with nothing after it still returns ErrorAt(length + 1). An empty integer part before the dot still works. A fraction longer than kScaleCap still feeds every digit into m while the count stays at the cap.

Tests should cover:
- plain integers
- a fraction longer than kScaleCap
- input ending in a dot, which must keep its error position
- an exponent after the fraction, which must still scale against the same fractionDigits